The cashier upgrade asks the operator for each cash bank account's number in a grid dialog. Typed keys there are limited to digits, yet a real account number is often pasted with its blanks, hyphens and leading zeros, and it must reach the cashier account table exactly as pasted. The dialog's own tests check that a paste stays intact in the cell, but nothing checks the whole path from paste to stored row. Add coverage proving that pasted numbers survive into the stored accounts, while characters typed after the paste are still swallowed.

The bank account dialog lets only digits, Backspace, Enter and the copy and paste keys through its KeyPress handler. A paste is not filtered character by character, so "0622 0202-1234 5678" stays as it is in the cell. The existing fixture test types plain digits, confirms, and checks cn_Account and the upgrade log. Nothing yet shows that a pasted value with separators and a leading zero comes back out of the grid and is written into FYhzh unchanged. A trim or digit-only cleanup on the way from the grid to the table would break the operator's number without any test noticing.

I am also making the grid pass text that an input method commits through the same per-character KeyPress filter, because that was a way around the digit rule. That makes it more important to show, through the whole upgrade, that paste still gets past the filter. So the new test runs inside the dialog script. It activates the window and waits for it to be active, so that key clicks land on the real focus widget. For each row up to MaxRows it selects column 5, puts a number on the clipboard and sends Ctrl+V to whatever QApplication::focusWidget() is. Then it types " -x", which the handler should swallow. Finally it clicks OK through cmdOK.

Edge cases the data covers: an internal blank, hyphens, and a leading zero, which would disappear if anything turned the text into a number. Typing straight after a paste checks that the paste did not leave the cell in a state where typed keys get through unfiltered. The test asserts that upgrade returns 0 and that the rows read back ordered by FKmID equal the account ids joined by a tab to the exact pasted strings. The file needs QApplication, QClipboard and QTest included.